The sampler does not pace itself on a fixed grid. A sampler that keeps a steady rhythm can line up with a program that does periodic work and report a skewed profile. When one capture runs long, for example while it waits for the interpreter lock, the time it spanned is not credited to any sample. I want an opt-in mode that keeps sampling honest. Each interval slot should get one sample, taken at an unpredictable point inside that slot. Each sample should carry a weight equal to the whole slots it stands for. Stopping should not have to wait out a long interval.

The sampling loop starts from a monotonic origin and checks the stop flag each cycle. It reads resource usage, measures the cycle and captures a stack. Nothing in it ties samples to absolute slot boundaries. It probably paces itself relative to the end of each capture, so a slow capture pushes every later sample back and its time goes missing. A fixed rhythm can also alias with periodic work in the profiled program.

I want the pacing as pure arithmetic on nanosecond timestamps, separate from the thread, so the clock tests can drive it directly. A small pacer holds the current slot start and the next wake time, and `close_slot(now)` does the work. It advances slot by slot and draws a random offset inside each new slot with a seeded splitmix64. It stops at the first slot whose sampling point lies after `now`, and it returns the distance advanced as the closed sample's weight. That weight is always a whole number of intervals. A capture that overruns several slots absorbs them, because it saw the program at those points. A separate `next_slot_ns` gives the start of the first slot that has not yet begun. I also need `as_nanoseconds` conversions on the clock side and a wakeable sleep, so stop interrupts a long wait. The loop should only use the pacer when the absolute-deadlines option is set.

There are a few edge cases. An interval of zero is clamped to 1 in the pacer, and `next_slot_ns` returns `now` for it. A slot start that equals `now` counts as already started, so it gets skipped. Before the first close, the wake time equals the origin.

The tests should cover four things. First, over many slots each wake time falls in [slot·interval, (slot+1)·interval), and a capture ending just after its point weighs exactly one interval. Second, a first capture ending at 5.5 intervals weighs a whole multiple between 5 and 6 intervals and leaves the next wake ahead of now. Third, the summed weights equal the wake time floored to the interval, whatever the captures took. Fourth, `next_slot_ns` returns 1000 for (0, 500, 1000), 2000 for (0, 1000, 1000) and 8000 for (3000, 7500, 1000).